Message boxes across the tools are raised in several different ways. Some call a fixing-layer helper, some have private local helpers, and some fill in a platform message request field by field at every call site. This makes warnings, notices and errors hard to read and easy to get inconsistent. I want one shared, plainly named way to show a warning, an information notice or an error box. The texts, titles and icons users see should stay as they are.

In the free unit ID checker, CheckUnitID shows three boxes through fixing::showBox, passing a text, a title and a platform::Icon each time. It warns when no usable ID was typed, warns when the ID is taken and names the taking unit's side and name, and informs when the ID is free. Other tools do the same job differently. SelectNewMenu has its own errorBox. DBugger, the archive path lookup and ConflictUnitDialog build platform::MessageRequest values by hand. The job is the same everywhere but is spelled out in many shapes. I am moving every site onto the shared helpers in windows/Boxes.h: core::showWarning, core::showInformation, core::showCritical, core::showMessage, core::ask and core::askYesNo. Each call should say its intent by name instead of passing an icon enum. Here, platform/Seams.h no longer needs to be included, and windows/Boxes.h takes its place.

Every text and title has to survive unchanged, including the "\r" before the unit's side and the "Unable to comply", "ID taken" and "Unit ID Free" titles. So does the order: the box appears before Text1 is cleared, and the missing-number path returns early. Whether the fixing::showBox helper still has callers elsewhere needs a look before anyone removes it. A test should check that each of the three paths raises a box with the expected icon, title and text, probably through a fake dialogs seam.